When Lumivo handles a deeplink, it prints text from the link straight to the console, and error messages that come back from the failed action are printed the same way. This covers the whole link, the unknown action name, and the errors returned for preset activation and for setting a schedule enabled. A link with newlines, escape sequences or other control characters can break up or garble that output, or make it look like lines Lumivo never wrote. The console output should show such text legibly and keep each message on its own line.

In handleOpenURL, several messages join a fixed prefix with a string that comes from outside. The first is the raw link text after "Handling deeplink:". Others are the error returned by preset activation or by h.setScheduleEnabled, which are probably built from the link's own parameters, such as a preset name. The last is the host in the "Nothing done" message. Each of these reaches platform::printLine or failed unchanged. A link opened from a browser or typed by hand can hold carriage returns, line feeds or terminal escape codes. Printed raw, those can split one message into fake lines or change how the terminal looks.

I want one function that turns untrusted text into something fit for the console, and I want every such concatenation to go through it. I'd put it next to printLine as platform::consoleText. I don't want to clean the text inside printLine, because the fixed messages and any deliberate formatting must pass through unchanged. I also shouldn't touch the text used for parsing. The QUrl is still built from text.trimmed(), and the host and query are still read as before, so only what gets displayed changes. The refusal message printed earlier comes from writtenHost. I still need to check whether that one embeds raw link text too.

Other places that print user-supplied strings probably need the same treatment, so consoleText has to be declared and implemented in the platform layer. Tests should check that newlines, CR, ESC and other C0/C1 control characters come out visibly escaped, so a single message stays on one line. Ordinary text, including non-ASCII letters, should pass through unchanged.